The loan calculator ignores the mortgage options: the repayment system, a variable or mixed rate, index changes at given dates, and the costs paid with each instalment. With any of them set, the cuota, interés, number of instalments or capital is still solved with the plain annuity formula. The totals come from that formula too, so the answer is wrong. The calculator should work out whichever unknown is asked for from the actual schedule. It should also report the highest instalment, include the per-period costs in the total cost, and pass on the schedule's warnings. If the conditions cannot be met, it should give a clear refusal and keep what the user typed.

Today the calculator dispatches on the CodigoCalculo to Cuota, Interes, NumeroDeCuotas or Capital. All four assume a constant French annuity. Totales takes a shortcut, PagadoSinFilas, whenever NumCuotas exceeds kMaxFilasDesarrollo and there are no changes. CifrasDelContrato only simulates the schedule when HayCambios is true. So a loan whose only peculiarity is a mortgage option gets annuity figures everywhere. It also gets no per-period costs in CosteTotal, and TaeConLasRevisiones only runs for typed revisions, not for index changes set by date.

The fix is to route these loans through a separate path whenever HayOpcionesHipoteca is true. There is no closed formula for a non-French system or a rate that moves with an index, so the unknown has to be found from the schedule itself. I rely on the solvers in incognitas_hipoteca: PrimeraCuotaDelSistema, InteresDeLaCuota, CuotasDeLaCuota and CapitalDeLaCuota. I could instead teach the existing Cuota and Interes methods about each system, but that spreads the special cases across four functions. One Hipoteca method keeps the annuity code as it is.

Solving from the schedule means simulating it, possibly many times. So I refuse up front when NumCuotas is not positive, except when the number of instalments is itself the unknown. I also refuse when NumCuotas is above kMaxFilasDesarrollo, with the message that it cannot exceed that figure, and I put focus on the instalments field. The work runs inside Guardado with the conditions from SinCambios, so typed revisions and early repayments do not take part in solving the contract. The solvers throw ECondicionesPrestamo when the conditions cannot hold. I catch it and keep its message before rethrowing, so the refusal can say why. Whenever Guardado fails, I restore the state as it was read, which keeps the user's figures. For any other failure, I then fall back to AvisoNoCalculado with motivoLimite_ and the field's name. On success I write the solved field using the same text formats as the other fields. The field is chosen by its index relative to PrestamoCuota, so the table has to follow the enum's order, and I should double-check that order.

Totales must not take the PagadoSinFilas shortcut for these loans, so its guard gains a HayOpcionesHipoteca test. CifrasDelContrato simulates when there are changes or mortgage options. While it does, it adds up paso.costes into CosteTotal and records the highest paso.cuota as CuotaMaxima, but only for a mortgage. It also copies the simulation's Avisos into the state. The scenario TAE now also runs when indicesDesde is non-empty, still capped at kMaxFilasDesarrollo instalments paid. Elsewhere, TaePrestamo already reads the schedule for mortgages, and the CLI and form name the TAE and show Sistema and Cuota máxima. I should check that EstadoPrestamo has the CuotaMaxima and Avisos members.

Edge cases: a number of instalments just at and just above the limit. A zero or negative number with each unknown. A system or rate for which the solver throws, where the message should surface and the typed value survive. And a plain loan with no options, which must give the same results through the old path.

Tests should pin down that a French loan with no options gives unchanged figures. Each of the four unknowns, solved for a non-French system, should round-trip: solving for the cuota and feeding it back should return the capital. CosteTotal should include the per-period costs. CuotaMaxima should equal the largest instalment in the table. The refusal for too many instalments should carry the limit text and set focus on NumCuotas.